When a recording has its own study clock, the clock display in the player window ignores it. It keeps showing the window's private elapsed timer and a stopwatch line computed locally, so position and text can disagree with the study's time. The display should follow the recording's study clock whenever one exists.

Right now Timer1Timer sets m_pos from the local QElapsedTimer m_clock, or 0 when it is invalid. Unless units().noClock() is set, it writes units().stopwatchText(m_pos, m_lastPoint) into pnZeitEF, and then calls SetpnUhr. Nothing connects this to a study clock, so the window keeps its own time even when the recording has a clock that should be the reference. I'll add a StudyClock pointer, set from outside through a setter and null by default. When it is set, the tick takes the position and the display text from the clock. When it is null, the old path is kept unchanged.

I'm keeping the old path as a fallback rather than replacing it, because recordings without a study clock still depend on m_clock and m_lastPoint. The noClock check has to wrap both branches, so I compute the text first and decide on showing it once. m_pos must still be updated even when the text is hidden, since SetpnUhr and other code probably read it. The owner must keep the clock alive, or clear the pointer, for as long as the timer runs. A test should check that, with a clock attached, the field shows its displayText and m_pos equals its position.